When an intended edit rewrites a whole table, the damage check reports unrelated paths as damaged. This happens when a table is shared by several places, such as EMPTY, which every level's format table uses, and the place where it was written out is the one the rewrite drops. The values behind those paths have not changed. Only the place that writes the shared table out is different. Such edits should pass, and a real change to the shared table itself should still be attributed correctly.

Right now the checker collects every path from the before and after values. Any path whose value differs and is not `explained` by a requested change is pushed onto `damaged`. A table several places share is written out in full at the first path the run reaches it by, and the other places hold an alias to it, a value starting with '='. If a rewrite removes that first place, another path starts writing the table out. That path's value goes from an alias to real entries, and its children appear, so all of them look damaged. I want to skip a path when either side is an alias and the fully resolved contents under it match. Resolving means following aliases into their targets, with a depth limit and no descent into a table that holds itself. Paths below such a path are skipped too. Ignoring aliases outright would hide real edits behind them, which is why I compare resolved contents instead.

The tests should pin down both outcomes. One rewrites `AirFormat` with a single `[500]` entry, so it drops the place that wrote EMPTY, and that edit must pass. The other edits `local EMPTY` itself and must still be reported against `LEVEL_ABBREVIATED.AirFormat[20][1]`.